Board simulator scripts have no way to have the display driver install its resolution trigger. Without that, tests cannot exercise setup behaviour that depends on the trigger being present. Scripts need an action that does this and reports the resulting status in both the text and JSON output.

The action script header lists the verbs a script can use. These include set, callback, show, save, answer, choose, text, text-cancel, reboot and ready-to-boot, and ActionKind holds one value per kind. To let a script ask for the display driver's resolution trigger, I am adding a ResolutionTrigger kind, documenting the verb resolution-trigger beside ready-to-boot, and putting the new value at the end of the enum. I could have overloaded an existing kind such as Callback, but the trigger is not tied to a form set or a question. A separate kind keeps the Check step simple, since it can skip the trigger like Save, ReadyToBoot and Reboot.

Other parts have to change with it. The parser must accept the bare word and reject any extra words, and its unknown-action message must list the new verb. RunOne should call Session_.InstallResolutionTrigger() and keep the status it returns. The JSON writer and the text renderer both need a case for the new kind. Tests should check that the verb parses, that extra arguments are refused, and that the status appears in both outputs.